A sign-in currently leaves on the device only a note of which account signed in, and that note is believed whenever it names an existing account. Sign-ins should instead rest on something only the device holds, end when the device signs out, and all end when the account's password changes, so whoever had the old password is signed out.

Today the account store keeps accounts, password hashes and the outbox's one-time tokens, and nothing about sign-ins. setPasswordHash only updates one row and reports UserNotFound when no row matched. So Auth can only check that the stored uid has the backend's form and names an account. A password change leaves every device that signed in with the old password still signed in, and signing out ends nothing on the store's side. I want the store to own sessions. startSession makes a random 256-bit secret, hands it to the caller and records only its hash next to the uid and start time. A fast generic hash is enough here because the secret is random, so a slow password hash would only cost time. isLiveSession answers for a uid and secret pair, so a secret from another account does not count. endSession treats an unknown secret as success, because signing out twice or ending an already-ended session is normal.

setPasswordHash has to delete the account's sessions in the same transaction as the update, and it should still roll back and report UserNotFound when no account matched. Auth then has to store and pass the secret. A session file without a secret, left by an older sign-in, should mean signed out. Auth should also end the earlier session when a different one replaces it. Tests should pin down several things: a started session is live only for its own uid, a password change ends it, ending an unknown secret is no error, and the store never holds the plain secret.